Saving a record currently accepts control characters in text fields, for example a pasted tab, NUL or ESC. Scale records end at CR LF and use NUL, SOH and ESC as terminators, so such a character can corrupt the data sent to the scale. Saving should be refused with a clear message naming the field when a text field holds a control character. Multi-line rich texts still keep their line breaks. The ingredient codes, which the scale reads as one stream, may hold none at all.

In RecordEditor::save, the loop over the values checks Rich fields only against their length. Rich fields that pass continue past the point where Text fields get further checks. Nothing looks at the characters themselves. A control character typed or pasted into a text therefore goes straight into the record. Because the scale protocol uses CR LF, NUL, SOH and ESC as delimiters, a stray one breaks the stream. I plan a small helper that decides, per FieldRow and text, whether the value holds a character below 0x20 or DEL (0x7F). It applies to Text and Rich kinds only and skips numeric text boxes via IsNumericTextBox, since those have their own validation. Rich fields may keep CR and LF, because multi-line text is legitimate there. Table D99 is the exception: it holds the ingredient codes, which the scale reads as one stream, so it allows no control character at all. I compare the table name case-insensitively.

The check runs after the length check and before the Text-only branch, so both Text and Rich fields are covered. It fails through the existing fail() path with a new resource text that takes the trimmed caption. That text, number 3852, still has to be added to the resources. Tests should show several things. A tab in a plain text field is rejected. A CR LF in a multi-line rich field outside D99 is accepted, and the same break in D99 is rejected. DEL is rejected. Numeric text boxes are ignored.